The simulator's replay check carries its own copy of the work of playing back a recording: reading it, checking the data files, wiring up the game, and turning a desync, a cut-short file or a finished run into a message and exit code. The windowed player probably repeats that work, so the two can drift apart. The per-present observer has also become a fixed bundle of optional hooks. Replay should share one implementation. Each mode should attach only the per-present steps it needs. Printed output and exit statuses must stay exactly as they are.

Today `Observador` takes the form, the collector, the trace file, the star flag, the PNG map and the stats flag in its constructor. It also gains pointers through `Conferir`, `Macaquear`, `Pilotar` and `Dourar`. Its `Presented` runs a fixed sequence: timing, trace line, golden form, picture, RSS sampling, monkey, pilot. It then advances the counter, compares against the recording with the old count, and clears the collector. `Reproduzir` builds its own `PlataformaReproducao`, `Form1`, `EstadoDoQuadro` and `ConferenciaDaGravacao`. It catches `FimDaGravacao` and `DesvioDaGravacao` itself and picks 2, 1 or 0 by hand. That is the same ground the windowed `AssistirGravacao` has to cover, and nothing keeps the two in step.

My plan is to move replay into a shared piece in sim/replay.h. `AbrirGravacao` reads the file and checks the data, and returns a refusal if either fails. `Reproducao` owns the platform, the form, the collector and the comparison. `Tocar` returns a `Desfecho` that says how the run ended and after how many presents, with a message. `StatusDeSaida` turns that into the exit code. The runner then only prints the stdout line for each outcome and the message on stderr. Desync gives "desync at present N". A finished, cut-short or interrupted run gives "0 desyncs". A refused or failed run prints nothing on stdout, as the early returns did before. The message must carry the path where it used to, and the codes must still be 2 for an unreadable or cut-short file and 1 for a desync. Whether `Reproducao` compares each present through its own observer needs a look, since `Seguir` hands it mine.

For the observer, I could keep adding setters, but every mode would still pay for a class that knows about every other mode. Instead it becomes an ordered list of `std::function` steps, each called with the present number and the surface. Small builders cover the trace (`Trace`, with its reused line buffer kept in the lambda) and the pictures (`Fotos`). The RSS readings move into a plain `Memoria` struct that `ImprimirEstatisticas` reads. Those readings still run at present 1000, then every 10000 after that, with the warm value at 20000, and `Pico` still takes a fresh reading at the end. The observer keeps only the present count and the longest-frame time. The time is still stamped after all steps run, so the runner's own work stays out of a frame's cost.

Order is the main hazard, because steps run in the order they are registered. Trace and golden must read the collector before `coletor.Limpar`, so clearing is registered last. The monkey and pilot act after the trace, golden form and picture of the same present, as before. The number a step sees is the count before the increment, which matches what the trace and golden form got.

In `Jogar`, the golden file is now opened before the platform and form are built. `QuadrosDourados` is built whether or not a golden file was asked for, with a possibly null file. Its step is only registered when the file exists. That also means a bad `--golden` path fails before any game setup. The golden writer elsewhere is changing to take fields by index as they stream out. Its constructor no longer reserves a line buffer, so constructing it unused is cheap.

Tests should pin the replay outputs: a clean replay, a desync at a known present, a file with no end line, and an unreadable file. Each should keep its stdout line, stderr message and exit status. A trace produced during replay and during `--record` play should be byte-identical to before. So should a golden file, which shows the step order is preserved. The `--stats` output should keep the same keys.